The dispatch queue tests say too little for their length. Several tests overlap: two of them hold the queue busy with a reader and queue writes behind it, and the main-queue behaviour is split across two tests that share all their setup. The async-on-the-pool and asyncAfter-delay checks sit in a free helper that is called from two places. Simple loops and branches take several braced lines each. I want a shorter file that covers the same behaviour in fewer, clearer tests. A failure should still say which queue broke. No coverage should be lost.

Right now `BusyReader` is a class with private semaphores, a `release()` method and a destructor that calls it. Only the ordering test calls `release()` early, because it needs the reader gone before its trailing `syncBarrier`. The `expectAsyncRunsOnAnotherThreadAndAfterTheDelay` helper is called by the parameterised suite and by the global-queue test. The main queue has one test for async order and asyncAfter, and another for a worker's `sync` and `syncBarrier`. The death test spells out two nearly identical message regexes and wraps its multi-statement cases in braced blocks.

The busy-queue ordering test and the "waiting blocks keep the queue and their captures alive" test do the same setup, so I will merge them. Inside the reader's scope I queue a write barrier that captures a shared token, then a plain async write, then a default barrier. I check that none has run, which shows the caller did not wait. Then I drop both the token and `queue_`. Because the queue handle is gone, I can't finish with a `syncBarrier`. Instead I let the reader's destructor release it and wait with `eventually` until `ran` is 3 and the weak pointer has expired. Then I compare the recorded order against "abc". The token's 'a' becomes the first letter, so reading it also proves the capture outlived `token.reset()`. The `order` string is written on pool threads but read on the test thread. Each block appends before it increments the atomic `ran`, so seeing 3 orders those writes before my read.

With `release()` gone, `BusyReader` can be a plain struct whose destructor signals and joins unconditionally. The thread is always joinable once the constructor returns. Even if the `entered` wait times out, the reader's own `waitFor(patience)` is bounded, so the join can't hang forever.

I'll fold the async helper into the global test as a loop over a serial queue, a concurrent queue and the global queue, with `SCOPED_TRACE(queue->label())` so a failure names the queue. That keeps the check in one place instead of a helper plus two callers. One side effect is that an `ASSERT_TRUE` inside the loop ends the whole test, which is acceptable here. The per-kind parameterised test then becomes redundant. The two main-queue tests share the queue and the run loop, so they become one test with local references and a comment that states the full contract.

In the death test, a small lambda builds the "synchronous call on queue … from a block already running on it" text from an already-escaped label. The async cases become parenthesised comma expressions that use a shared wait lambda. That needs `<string>`. `eventually` already takes a `std::function`, so `<functional>` should be included explicitly. The smaller edits are brace-free single-statement loops, taking the address of the `sync` reference result directly, and a ternary choosing `async` or `asyncBarrier`. The ternary only compiles if both calls have compatible return types, presumably both `void`, so I still need to check the declarations. I'll also add a comment to the self-submitted barrier test saying it must neither run inline nor `try_lock` a held lock.

The rewritten tests must still pin down these points:
- the caller is not blocked by a busy reader;
- queued writes run in submission order across async and both barrier forms;
- captures and the queue itself stay alive until their blocks run;
- async and asyncAfter run off the calling thread and no sooner than the delay on every queue kind;
- main-queue blocks run only on the pumped loop, and a worker's `sync` gets back values and exceptions;
- the fatal messages match exactly.

The companion number and stress test files get the same compaction, so the style stays consistent.